In the notes page, the undo and redo keys do not reliably act on the note being typed. Depending on the platform's bindings, the main window's own undo or redo can react instead, which would change the ledger when the user only meant to fix some text. While the notes editor has focus, Ctrl+Z should undo and Ctrl+Shift+Z and Ctrl+Y should redo, in the note only, on every platform.

Today the notes page only builds its calendar, font boxes and a plain QTextEdit. Nothing stands between the editor's key events and the window's shortcuts. The window probably binds undo and redo for the ledger's history. QTextEdit claims a ShortcutOverride only for the platform's standard undo and redo sequences, so a key the platform does not treat as undo or redo, Ctrl+Y on some systems for instance, probably reaches the window's action instead. I want the editor to own exactly the three keys the window uses. I could subclass QTextEdit or disable the window's actions whenever the editor has focus. An event filter installed on m_editor in the constructor is smaller: it accepts the ShortcutOverride for these keys so the window never sees them, then on the KeyPress calls undo() for Ctrl+Z and redo() for the other two.

The header needs a protected eventFilter override. Events for other objects, and other event types, go on to QObject::eventFilter. Other keys return false, so normal typing is untouched. The match uses the full key combination, so an extra modifier such as Alt does not count as an undo key. A test should send Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the focused editor, check that the note's text is undone and redone, and check that the window's history is unchanged.